Copying many small files is slower than it should be on filesystems such as tmpfs and ext4. There, the in-kernel range copy splices the data rather than sharing it, and its per-call overhead outweighs any gain for small files. Small, fully allocated files should copy at least as fast as a plain read-and-write loop.

Today copyData sends every non-sparse file, meaning one whose st_blocks * 512 is at least st_size, straight to copyRange, whatever its size. On filesystems that can share extents this is cheap. Where the kernel instead splices the bytes, as on tmpfs or ext4, the setup for a tiny file costs more than just reading it. Meanwhile copyByReading allocates a fresh vector sized to min(length, 1 MiB) on every call, so pointing small files at it as things stand would add an allocation per file. I'll introduce a size threshold of 256 KiB. Non-sparse files at or below it go through copyByReading, and larger ones keep using copyRange. I'll make the read buffer a thread_local vector of exactly that size, allocated once per thread and reused. This matters because copyByReading may also serve larger lengths elsewhere, and those will then loop in 256 KiB steps.

The sparse path is untouched. Files of size 0 return earlier. A file exactly at the threshold takes the read path.

Tests should cover three things. First, files just below, at and above 256 KiB copy byte-for-byte. Second, a file that shrinks during the copy still reports kChangedWhileCopied. Third, stopping mid-copy still yields ECANCELED, and the reused buffer causes no data to bleed over between consecutive files on one thread.